The Qt interface still uses class names in the old MFC style. They carry a C prefix and abbreviations: CMainProperty, CEditStyleDialog, CPlaqBulletin, CPlaqBgd, CPlaqExample, CPlaqImage, CCPlaqFont, CCPlaqSave, CBatchPage. The document flags documentModified and previewDirty are also set and compared as the integers 0 and 1. This makes the code hard to read for anyone who did not know the old program. The UI classes should get plain, descriptive names that say what each window or page is, and yes/no flags should read as true/false everywhere. Behaviour must stay exactly the same.

The page tests build the editor and the pages directly from their class names. The style editor is CEditStyleDialog. The bullet page is CPlaqBulletin, the background page is CPlaqBgd, the examples page is CPlaqExample and the to-image page is CPlaqImage. The sheet is reached as CMainProperty, and the tests use its page enum values such as CMainProperty::kBullet. The tests also compare state.doc.documentModified against 0 and 1, and assign 0 and 1 to it. Elsewhere, DecorationPage writes 1 to previewDirty and documentModified, and writes 0 to styleChanged. None of these names tell a newcomer what the thing is. The flags read as counters when they are only booleans.

I am renaming the classes to say what they are. The QMainWindow subclass becomes MainWindow, and its header moves from ui/main_property.h to ui/main_window.h. The style dialog becomes StyleEditorDialog. The pages become MessagePage, SavePage, BatchPage, ExamplesPage, BackgroundPage, BulletPage and ToImagePage, matching their tab titles. I am not adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the purpose. A plain rename lets the compiler find every remaining use.

The flags are harder. Changing the assignments to true and false is cosmetic only if the fields themselves are bool. If documentModified and previewDirty stay int, then QCOMPARE(documentModified, true) compares int against bool. QCOMPARE in Qt needs matching types and would fail to compile or behave oddly. So the fields, and probably styleChanged too, should become bool in the document type. I still need to check how the document reads and writes these values in the file format. If they are ever stored as integers, the read path must convert with != 0 so old files load the same way.

The rest of the work is mechanical but wide. It covers every include of the old header, the constructor signatures taking CMainProperty& (DecorationPage already does), the member-function pointers in connect and addAction, and the test files that reach MainWindow::kMessage, kBullet, kSave, kBackground and kToImage. In this test file the changes are the dynamic_cast and std::function parameter in AnswerEditor and the lambdas passed to it, the direct page and editor constructions, the screenshot test's sheet reference and SetActivePage calls, and the boolean comparisons and assignments in the examples test. Build files listing main_property.cpp probably need the new name as well, and that still needs a look.

On edge cases, AnswerEditor picks the dialog by dynamic_cast. If any other dialog still used the old type, it would fall through to the default answer without any error. A full rebuild with no leftover old names is the real guard against that. The examples test checks that loading an example leaves documentModified false. It checks that Cancel on the save prompt keeps it true, and that a broken file keeps the shown picture. Those checks must keep their meaning with the bool type.

The existing tests are the specification for this change. They must pass unchanged in meaning after the renames. The examples test must still count the list entries, report the broken file once, and leave the modified flag as it was on Cancel. The bullet test must still leave effects untouched when the editor is rejected. In the message tests, typing must set documentModified true and previewDirty true. Switching to the bullet page must clear previewDirty to false after exactly one render.